The view manager reports failures by raw numeric message codes. One example is the bare 43 thrown when setting a view's order or filter fails. These numbers are unreadable and easy to get wrong. Every framework file should refer to its messages by a meaningful, shared name, with behaviour unchanged.

In this file, ApplyOrder and ApplyFilter each call Throw(43) when View->SetOrder or View->SetFilter returns nonzero. Nothing at the call site says what message 43 is. The same practice runs through the framework: the open and reset paths of ViewManager, RelationManager's delete and transaction code, WindowManager, ReportManager, FileManager and BrowseClass all use literals like 1, 3, 10, 11, 24 and 42. BrowseClass even keeps its own private constants. I want one shared header of named message ids and every call site switched to it. Scattering local constexprs per file would let the values drift apart.

Here that means including the new message_ids header and replacing both 43s with Msg_ViewOpenError. It is the same name Open and Reset use for their 43, so every view-setup failure stays one message. The numeric value has to remain 43, so the thrown message and its behaviour do not change. A test should check that each named id equals its old literal and that a failing SetFilter still throws that message.